When the fake file system's root folder is reached through a symbolic link, paths under it stop resolving. Lookups such as resolving parents or checking whether a folder exists then fail, even though the real tree is intact. A root given through a symlink should behave exactly like the real folder it points to.

FileSystem takes a host root path plus a home, and maps virtual paths like /Users/tester/Library onto that root. resolvingParents probably canonicalises the host path it finds, following symlinks, and then checks that the result is still inside the root. If the root itself was given as a symlink, the canonical child sits under the link's target while the root string is still the link. The containment check then fails, and the path gets treated as escaping the root or as missing. On macOS temporary folders often sit behind a symlink, so this likely breaks more than tests.

The fix I lean toward is to canonicalise the root once, when the FileSystem is built, and not to weaken the containment check. Weakening it would let links that really point outside the root through. Code that compares stored paths against hostRoot probably needs a look too. The test should build a real tree, point a symlink at it, build FileSystem on the link, and check two things: resolvingParents maps a not-yet-existing child under Library/Caches back to the same virtual path, and isDirectory holds for /Users/tester/Library.